The telemetry plotting code uses one-letter names for its counters and indices: `n` for the sample count, and `i` and `k` for sample positions. The rest of the telemetry code is being moved to the same rule, and channel points and lateral look-up should read the same way. A reader has to work out that `i` and `k` both mean a sample of the lap, and that `n` is the lap's sample count. Give them names that say what they count. The plotted points, the bounds and the results must not change.

Today `channelPoints` reads `lap.sampleCount` into `n`. It returns nothing when `n <= 5` or the channel is `None`, or when `distanceM`, `speed`, `gear` or `revs` is shorter than `n`. It stops at `n - 4` for speed and `n - 3` for the other channels. It walks `k` from 1 to `last` and skips unrecorded samples. It converts `k` to a `std::size_t` `i` and hands that to the `valueAt` lambda, whose parameter is also named `i`. `lateralAtDistance` walks `k` from 1 while `k + 1 < lap.sampleCount` and returns `lateralM` at the first recorded sample whose `distanceM` reaches the distance. No behaviour is wrong. The problem is that three short names stand for two ideas, a count and a sample position, and the lambda's `i` shares its name with the loop's `i`.

I will use `sampleCount` for the count, `sample` for the sample position (both the lambda parameter and the loop variable), and `index` for the converted `std::size_t`. Keeping `sample` as the `int` loop variable and `index` as the unsigned copy keeps the `lap.recorded(sample)` call free of a cast. It also keeps the `static_cast` at the one place it happens today. The lambda's parameter can be called `sample` too, because the lambda is defined before the loop, so the names do not clash.

The one thing I could get wrong is a bound. The `<= 5` guard, the `- 4` and `- 3` end points, the start at 1, the `<= last` comparison and the `sample + 1 < lap.sampleCount` condition all have to stay exactly as they are. The optional handling must stay the same as well: a zero gear gives no value, slip is read only while `sample < lap.slip.size()`, and `None` falls through to `nullopt`. Some renamed lines get longer, such as the slip check and the `push_back`, so I will check that they still fit the formatter's line limit. If they do not, I will wrap them the way the rest of the file wraps.

The same rename is going through the other telemetry and race files. That covers the loops in time-against-distance, the time-difference steps, the gear-analysis channels and the driver and lap loops in the race chart. So I leave those to their own edits and keep this file consistent with them: `sample` for lap samples, `sampleCount` for the count.

A test does not need new assertions. Existing tests of `channelPoints` for each channel, and of `lateralAtDistance`, should pass unchanged. If coverage is thin, I would pin down a short lap of six samples. It should check that speed stops one sample earlier than the last allowed sample for the other channels, that unrecorded samples are skipped, and that gear zero yields no point.